On the title screen, a notice under the menu (for example why Continue is unavailable) is wrapped onto two lines. The upper line sits over rows where the title picture draws its own text, so the two overlap and both become hard to read. The notice should stay entirely in the space below the picture's text and leave the picture untouched above it. A notice too long for that space should still show every word, one line at a time, each for a few seconds, and then start again. The tests should also save a screenshot of the notice for the documentation.

The title screen wraps its notice into lines of at most `NOTICE_CHARS` (36) characters and groups them into pages of `NOTICE_PAGE_LINES` lines. The last line of a page is drawn at `NOTICE_LAST_LINE_Y`, which is 216. Pages turn every `NOTICE_PAGE_TICKS`, which is 180 ticks, or three seconds. With two lines per page, the first line lands at 208. The constant's comment says two lines fit below the picture's own text, but row 208 belongs to the picture's text, so the upper notice line is drawn over it. The current test even requires white pixels at 208, which pins that overlap in place.

I could move the block down, shrink the glyphs, or clip the notice. There is no room below 216 for a second eight-pixel line, though, and a smaller font or a clipped notice loses legibility or words. The simplest fix keeps the paging machinery and the three-second rhythm and changes only how many lines a page holds. Setting `NOTICE_PAGE_LINES` to 1 puts each page at 216, where nothing else is drawn. A longer notice then simply shows its lines in turn. I'll rewrite the constant's comment to say this, so it no longer claims that two lines fit.

Short notices need care. A notice of 36 characters or fewer is one page and never turns. A notice just over the limit now becomes two pages instead of one. In the Continue test I'll use "Continue unavailable: save checksum failed". It wraps to "CONTINUE UNAVAILABLE: SAVE CHECKSUM" and then "FAILED", so the first page is exactly one line and that shows the split clearly. The long resume notice in the second test wraps to five lines. It should produce five pages and then return to the first, so the test watches for 5 × 180 ticks and expects six observed pages, with the last equal to the first. Each page must hold exactly one line of at most 36 characters, and joining the pages with spaces must give back the whole notice, so no word is lost across lines. I'll rename that test to describe lines shown in turn rather than pages.

The old pixel check at 208 is too narrow a test for the fix. A stronger check compares whole frames. I'll draw the title with the notice and the title without one, both stepped once, and require that every byte before row 216 (216 × 320 × 3 bytes of RGB) is identical. That proves nothing is drawn over the picture's own lines, whatever the picture contains. I'll keep the existing checks that row 216 has white pixels and that lit columns stay within 36 characters from the left margin.

The rest of the existing test should hold unchanged: the notice is still upper-cased, an empty notice keeps the previous one, and the fade and the confirmation behave as before. The final expectation, that nothing is drawn at 216 under the confirmation, still applies.

While I have a frame with the notice drawn, I'll write it out as `title_notice.ppm` and assert that the write succeeds, so the documentation can show the notice in its real place. Any docs page that describes a two-line notice probably needs another look afterwards.